Today a run's in-progress counters (the global exec_sum and the playbook's own count) are raised before the run is looked up or stored, and lowered only after the closing state row is written. If the process dies just after that row, the counters stay raised for ever: the row says the run is over, so recovery never lowers them. The counters should only ever err low, never high. They should rise only once the run's row exists and drop exactly once, before the row that ends the run. A run request's 202 answer should come only once the run is actually stored.

Right now `Auto::run` raises both counters in one `count_many` call before it even reads the workflow row. Every way out of that stretch has to call `decr_sum`: a failed lookup, a missing playbook, a disabled one. In `end_run`, the closing path writes the end log and the report, stores the closed row, and then calls `decr_sum`. The waiting path (run_status 1) stores the waiting row and then lowers. The old comment admits the gap: a crash between the row and the decrement leaves the counters raised. It assumes recovery fixes that by lowering the counters of runs still "running". But once the row says done, waiting or aborted, nothing will ever lower them again. The error sits on the permanent side.

I'll reverse the order at both ends so any crash errs low. On the way in, the counters rise only after the run's state row is stored, in a new `raise_sums` that `run` calls right after `store_run_state`. A crash between the two leaves a running row with unraised counters. The repair closes that row and lowers counters that never rose, which clamps at 0. Refusals then need no lowering at all, so the `decr_sum` calls around the lookup go away. On the way out, `end_run` lowers before storing the closed or waiting row. With the embedded store both land in one commit. With a separate key-value store, a crash between them leaves the counters too low only until the runs in progress close. I considered keeping the order and teaching recovery to spot finished runs with raised counters, but the counters carry no per-run identity, so it couldn't tell.

Lowering must happen exactly once, and only for a run that actually raised. A `counted` flag does that: `raise_sums` sets it before calling `count_many`, and `decr_sum` returns early unless it is set, clearing it before it counts down. `decr_sum` still sends the staged key-value writes first, whether or not it counts. If `count_many` fails while raising, `raise_sums` lowers again and rethrows the first `StoreError`, swallowing a second one, as the old inline code did. In `end_run`, a failure while lowering must not stop the row from being stored. I keep it as the first failure and rethrow it after the row. If the end log or the report throws before the lowering is reached, `counted` is still true, so the code after the catch lowers. If lowering already ran, that call does nothing.

Alongside this, the header gets `on_recorded` and `tell_recorded`, so a caller waiting for a 202 learns when the row is stored, or why it won't be. `run` tells on success before raising and tells with the exception on abort. The driver tells refusals, and the route maps the failure, with `StoreError` becoming 503.

Tests should check these things. A missing or disabled playbook touches no counter. A failed initial store leaves the counters untouched. The counters are already down when the closed or waiting row is written. A failing decrement still stores the row and then surfaces. A failed end log lowers exactly once. A failed raise lowers again and reports the original error.